The settings engine stores the client template lists as a bare list, and reading and copying them out happens inline in the engine through the client-section resolver. That logic should live in its own component that owns the lists and knows how to load and append them. Callers of GetClientTemplateLists should see the same results as before.

Right now TSettingsEngine holds clientTemplateLists as a TClientTemplateList. The constructor fills it by building a TClientSectionResolver over the ini and calling ReadClientLists("CL", "_CLIENT_TEMPLATE"). GetClientTemplateLists then copies it into the caller's list with a raw insert. The engine therefore knows the section prefix and suffix and the list's container shape. I want one type that owns this. The member becomes a TClientTemplateLists from a new client_template_lists header, with Read(ini) and AppendTo(list) methods. The engine source then no longer needs the client_section_resolver include. A plain helper function would also work, but an owning type keeps the read and append logic in one place.

The public GetClientTemplateLists signature still takes a TClientTemplateList&, so callers don't change. It has to append, not replace, because the old code inserted at the end of the list. A test should check that Read picks up the same sections as before. It should also check that AppendTo keeps the entries already in the caller's list and adds the template lists after them, in the same order as before.